Some background threads use their owner's state, but nothing lets the owner stop them all and wait for them when it ends, so one can outlive what it uses. A group is wanted whose end asks every task to stop and waits until none runs. Tasks started after the stop should still run, with a stopped token, and also be waited for. The behaviour needs a test.

A single Task wraps a jthread and already stops and joins on request. Owners that start several detached background threads, like the core watcher that captured the App by reference, have no common point to stop them and wait for them all. So I am adding a TaskGroup: one stop_source shared by its tasks and a running count under a mutex. I keep a condition variable to wait on that count rather than joining threads, because tasks can start at any time, even after a stop.

The test this file needs must pin down the contract. Start two sleeping loops on a ManualClock and wait until it shows two sleepers. Check that running() is 2 and that waitIdle(10) times out. Then stopAndWait() must leave both loops having seen their stop, with running() back at 0. A task started after the stop must still run with a stopped token, and a throw from it must still count as ended. The group's destructor then has to wait for that task, so late is set once the scope closes.